Script-made controls with DragKind set to dkDock and DragMode set to automatic drag today as if they were ordinary drag sources. They raise OnStartDrag, OnDragOver and OnEndDrag, and nothing ever moves. Scripts need real docking. Dragging such a control onto a container whose DockSite is set should re-parent it there. A page control should give it a page of its own, captioned like the control. The dock events should fire: OnStartDock, OnGetSiteInfo, OnDockOver, OnUnDock, OnDockDrop and OnEndDock. Releasing the control anywhere else should leave it where it was. Without this, scripts that build dockable tool panels do not work.

Today the drag filter handles only plain drags. On a left press it resolves the widget to a control with controlOf. That helper skips a scroll area's viewport and then takes the nearest widget the component layer knows. The filter remembers the control as source if its DragMode is 1. Past the threshold it raises OnStartDrag, then feeds OnDragOver to whatever control is under the mouse. On release it drops on a target that has an ondragover handler and ends with OnEndDrag. DragKind is never read, so a dkDock control behaves exactly like a drag source and never changes parent.

The other filter is being reworked around a shared controlOfPart, which treats a view's editor or a popup's frame as parts of their control. So I'll drop the local controlOf in favour of controlOfPart. Then both filters agree on what "the control under the mouse" is, and the QAbstractScrollArea special case goes away. The drop test also switches from eventHandler to handlesEvent.

For docking I keep one filter and one state machine and add a m_docking flag, set at press time from DragKind == 1 and MadeByScript. I don't write a second filter, because the threshold, cursor override and enter/move/leave tracking are the same. Only the targets and the events differ. While docking, targetAt maps the control under the mouse to a dock site. That means walking up the parents to a component with DockSite set that is a container, and either accepts the client's class or is a page control taking a non-TTabSheet. The walk returns nullptr once it reaches the client or something inside it, so a control can't be docked into itself. notifyOver raises OnGetSiteInfo, except when the state is leaving, and then OnDockOver. A QPointer guards between the two events in case the first handler frees the site. I also remember m_grip, the press point in the source's own coordinates, so a dropped control lands with the grabbed spot under the cursor.

finishDock handles the drop. The old host site comes from hostSiteOf: the parent control, or the page control above a page made for docking, and only if its DockSite is set. If that host differs from the new site it gets OnUnDock first. Any handler may free things, so I re-check the client and target QPointers after each raise. For a page control I build a TTabSheet through the class registry, owned like the page control. I mark it with a qlDockPage property, caption it from the client class's caption, and make it active. The client then fills the page: through Align=alClient when the class has Align, otherwise through bounds set to the page's alignRect size. For other sites I re-parent and place the client at drop point minus clientOrigin minus grip, clamped to 0,0. A dock page left behind by the client is deleted. A hidden client is shown. Then come OnDockDrop on the site and OnEndDock on the client with the site's name. A release with no site goes through finish, which now raises OnEndDock with an empty site name instead of OnEndDrag. The reset code is pulled into endDrag so both paths share it.

Some edge cases need checks. A handler of OnStartDock could free the source, so after raising it I return early if m_source is gone. isDragEvent must list the six new event names, so that registering them installs the filter.

Tests should pin down several things. A dkDock panel dropped on a DockSite panel becomes its child at the grip-adjusted spot. A drop on a page control yields a new captioned page that is removed when the client leaves. Dropping onto a control's own child does nothing. The event order is OnUnDock, then OnDockDrop, then OnEndDock. A release outside any site leaves the parent unchanged and gives OnEndDock with an empty site name.